In strict counting mode, a crossing completed in the last frames of a video is only settled when the video ends. It reaches the result file and the counts, but the window's event table and counters never show it. The table and counters should always match the file.

Today RunController::finishVideo writes engine.finalEvents() to the .part file and then ends the video. The only way front ends learn about events is through frameAnalysed, which carries one analysed frame's events. Events settled by the end of the video therefore go to the file and are never handed on. In AnalysisSession they are never packed into a Note for the background hand-off either. I'll add an eventsAtEnd callback to RunCallbacks. It fires after a successful write, only when the settled list is non-empty, and before endVideo. The session wires it to a private handler in its header. That handler does not need a new Note kind: it reuses Note::FrameEvents, so the window's table and counters treat these events like any frame's. That is why I'm widening the comment on the events field. I'm not faking a frame, because there is no frame to pass.

The test should use CountingMode::Strict with a blob that crosses the line in the final frame. It should check that the outcome counts one crossing and that exactly one event reaches the front ends across both callbacks. It should also check that the exported result file has the expected two lines. The window side, which reads session callbacks, probably needs a look too.